The curve-fill pass costs more GPU time than it should. For every pixel of the band it works out again where the lookup table holds that column's input level, asks the GPU for screen-space derivatives just to learn how big a pixel is, and divides inside each of its soft-edge fades. It redraws often, so on weaker graphics hardware this shows up as frame time taken from the rest of the editor. I want the pass to be cheaper per pixel while the picture stays the same. Above all, pixels that sit exactly on the diagonal must keep landing on the same side of it.

Right now the fragment shader does nearly everything per pixel. It takes vNdc, calls fwidth on x and y to get aaX and aaY, and maps x to dbIn inside the area. It then normalises dbIn against uModelMinDb into t, clamps t to [0, 1], and builds the texel-centred coordinate into uCurve using lutSize. The fades go through fadeOut, which is 1 − smoothstep(0, width, d). Each smoothstep divides by its width, and the glow's spread term divides again. The vertex stage is whatever QuadProgram gives by default.

Much of this is constant across the quad or linear in x. The table coordinate is an affine function of x: NDC x maps linearly to dbIn, and dbIn maps linearly to the texel coordinate. That means a vertex shader can compute it at the corners, and interpolation gives the same value up to rounding. The pixel size is also known on the CPU. For an axis-aligned quad, fwidth of NDC x is just 2 / viewport.width, and likewise for y. So I'll pass it in as a two-component uniform, set in beginPass next to the area uniform and guarded by its location being valid. For the fades I'll pass an inverse width and write the smoothstep polynomial out by hand, so each fade multiplies where it used to divide. The inverse widths are built only from uniforms, so I expect the compiler to hoist them. Spread gets the same treatment.

I won't move everything into varyings. dbIn still has to be computed per pixel for the diagonal, because yDiag feeds both the colour choice (yCurve > yDiag) and dist01. A pixel centre lying exactly on the diagonal has to resolve the same way every frame. An interpolated value can drift by an ulp depending on the triangle, and that would make those pixels flicker between colours. The curve lookup can tolerate that rounding because it only feeds a filtered texture read.

I need to watch the edge cases. The old code clamped t, so an input level below uModelMinDb read the centre of the first texel. The new coordinate is not clamped, and it goes below 0.5 / lutSize whenever the view reaches below the model's floor, or wherever the quad's corners lie outside the area. That only matches the old behaviour if the texture wraps with clamp-to-edge. I still need to check how the texture is created. In the vertex shader the dbIn mapping is no longer clamped to the area either. That is fine, because it has to extrapolate linearly for interpolation to be right at the corners, and the fragment shader still discards pixels outside the area. The divisor guards with max(1e-6, …) stay on both sides.

Other things have to change too. The header gains the new uniform location, and release() resets it with the others. Since uModelMinDb now lives only in the vertex stage, it has to be declared there, and the fragment shader's copy and its lutSize go away. The vertex shader expects an attribute called aPos and feeds vNdc. QuadProgram's create probably needs to take a vertex source, and it must bind the same attribute name. I still need to check both.

For tests, I'd render the fill before and after at a few viewport sizes, including one where the view's minimum is below the model's floor, and compare pixels within a small tolerance. I'd also test that a pixel whose centre lies exactly on the diagonal gets the same side across repeated frames and across different band clips. A unit check should confirm the pixel-size uniform equals 2 divided by the viewport's dimensions.